Several test files each define their own near-identical fixture that redirects the library console to a string stream and restores it afterwards. They also read the captured text inconsistently, sometimes through `out_.str()` and sometimes through `lines()`. The boilerplate should be removed, and every test that checks console messages should capture and inspect them the same way.

Right now the util bind tests, the two-vector stat tests, the distribution tests and the half-stored tests each declare a `::testing::Test` subclass. Its `SetUp` calls `liball::set_console(&out_)`, its `TearDown` calls `liball::set_console(nullptr)`, and it holds an `std::ostringstream out_`. Some of them add a `lines()` helper and some read `out_` directly. The half-stored test also resets the buffer between phases with `out_.str("")`. That is four copies of the same setup and teardown, and any fix to how the console is swapped in or restored would have to be made four times.

I'll put one shared fixture in a test support header, expose the captured text as `console`, and alias each existing fixture name to it. Each test body then changes only in how it reads and resets the text, and every `TEST_F` name stays as it is. The shared capture needs `str()` to read and `clear()` to reset between phases, because the chol progress test relies on a mid-test reset. Each file drops its own `<sstream>` include. I'll check that the test build adds the support directory to the include path. The existing expectations for the exact message text stay the same and should still pass, including the empty-string checks that confirm nothing was printed.